Sale lines can now warn when they take more of an item than the stock holds, with the operator able to accept anyway. The bill-entry tests can only type one fixed bill (party S0001, one line of 2 × 00003), so they cannot cover that warning. They need to type bills for other parties and with other lines.

Today typedBill returns one fixed answer list. It runs from the billing date through the new-bill list, date and document, the party S0001, payment, series and number, then one grid line of item 00003 with quantity 2, and ends with the caller's finish key. Only the finish key varies. The stock warning adds a prompt after the quantity when MFI_WARN is "1" and STOCKCH finds too little stock. So a test of it needs a different line sequence: a larger quantity, a Y or N answer, perhaps a second line of the same item, or another party. Adding more parameters to typedBill for every variation would not scale.

I will split off the common prefix, from the billing date up to the grid, into a helper that takes the party. typedBill will call it with S0001 and append its usual line. Its answers stay exactly the same, so existing tests keep passing.

New tests can then build their own grid lines. They should pin down several cases:
- the warning appears when the quantity exceeds stock and the firm keeps the warning;
- N sends the operator back to the quantity, and Y accepts it;
- an earlier unsaved line of the same item in the bill counts against the stock;
- return series never warn;
- no prompt appears when the firm has no FI_WARN.